The test helper that acts in the open chat (starting an upload, dragging in files from another program, opening the newest picture) fails once chat views are created by a repeater. It cannot find the chat's state, so those scripted actions silently do nothing. It should find the chat view actually shown.

Right now actInChat looks up the chat with window->findChild<parlo::ChatViewState *>(), which walks the QObject child tree. Views that a repeater instantiates are parented in the visual item tree but probably not as QObject children of the window, so findChild returns null. actInChat then returns false and the action is dropped. Switching to a different findChild call or changing object parents would not fix this. The reliable route is the item hierarchy: start at window->contentItem() and recurse through childItems(). At each item I read a "chatState" property and take the first non-null ChatViewState.

One edge case is several chat views existing at once. The depth-first search takes the first match, which may not be the visible one. I still need to confirm the QML exposes chatState on the view item under that exact name, and QQuickItem has to be included. A test should open a chat, run an upload or drop action, and check that it takes effect rather than returning false.